A global initializer can call sampleTexture on a texture such as texture.mask. The compiler is expected to reject this, because textures, like 'input' and 'output', exist only while the shader is running. The existing tests only cover the 'input' and 'output' cases. I want the texture case pinned down with a clear, well-located error message so it does not regress.

The error-message table already checks that global initializers reject 'input' and 'output', with errors such as "Error (10:16): Global initializers can not use 'input'." A texture is also runtime state. Sampling one in a global initializer, for example with sampleTexture(texture.mask, float2(0.5, 0.5)), should therefore fail in the same way. There is no test entry for that case, so I add a GlobalInitializerSamplesATexture entry to kCases right after the 'output' one. It uses the same InMain("") wrapper, so the only difference is the offending global.

The expected text follows the same format: "Global initializers can not use 'texture'." The column has to point at the texture reference inside the sampleTexture call, not at the start of the expression. I expect column 30, on line 10 like the other global cases. The checker code that makes this pass still needs a look. If it only inspects the first identifier of an initializer, I will have to extend it to walk into call arguments.